The HTML-to-Markdown conversion handles white space badly where an element boundary falls inside it. White space between two pieces of text is sometimes dropped, so words run together, for example around a div or paragraph set inline, or across a line break next to an inline tag. At other times text white space ends up at the start of a line, and four leading spaces there turn the line into a code block. The wanted rule is simple. Such white space always becomes at most one space and is never lost. White space taken from the text never begins a line. The rule holds for plain text and for text that sits inside emphasis, links or code markup.

Right now each handler decides about boundary white space for itself. The whitespace-only text path looks at the next element's tag, sometimes emits the text verbatim and sometimes emits a space. The single-break continuation peeks at a following span and at block_start. Inline div just walks its children with no separation. The result is inconsistent. To fix it, the Walk needs two things: a check for whether its output sits at the start of a line, and a way to append exactly one boundary space unless the output already ends in a space, tab or line feed. Text handlers and markup-wrapping handlers can then all follow the same rule.

The hard case is into(). A handler renders its children into an empty buffer before it adds "**" or "[" around them. An empty buffer is not at a line start, because we don't yet know what it will be written after. So I'll record in the Walk that it writes into a buffer. When out_ is empty, at_line_start and ends_at_boundary both return the negation of that flag. A buffer then keeps its leading space, and the caller moves that space outside its markup by calling the boundary-space method on its own walk. For blocks set in running text, such as an inline div or an inline paragraph outside table cells and list items, I want a wrapper that puts a boundary space before and after the content. If the content writes nothing, the wrapper rolls back to the starting size, so empty elements add no stray spaces.

The text-node code then gets simpler. single_break_continuation no longer needs node, dom or output. Leading white space is dropped at a line start, and lines lose their leading spaces. Tests should pin down several cases. Words separated only by a tag boundary stay separated. An inline div or paragraph becomes space-separated words. An empty inline div leaves no space behind. Text white space after a newline never produces four-space indentation. Emphasis or links wrapping text with leading or trailing spaces put the space outside the markers.